In the output section of the editor, the Output, Compressor, Delay and speaker Location pages still open as placeholders. Users cannot mix, mute or equalise the outputs, or adjust compression, delay or speaker position. These four pages need to become real, working pages.

The page factory lambda in the CHX2060v13View constructor builds real pages only for Music and Effects. Any other PageKind falls to the default branch and gets a PlaceholderPage. The Output, Compressor, Delay and Location page classes now exist, so I include their headers and give each kind its own case. Output takes the bank because one page serves all five outputs (main, rear, center, sub, top). The other three take only the editor and parent.

I am dropping the default branch instead of keeping it as a fallback. With every PageKind named, the compiler can warn me if a future kind is left out of the switch. A trailing `return nullptr` still has to follow the switch so the lambda always returns. I need to check that the view handles a null page sensibly, and that no other PageKind values still relied on the placeholder. Tests should confirm that showPage(PageKind::Output, bank) and the other three kinds produce the concrete page types. They should also confirm that moving between output banks reuses the same Output page.